When the source is slow, the copy's progress note gives no useful pace. With progress shown, one piece is copied at a time and reported only when it finishes. We want progress reported often enough that a slow source shows its real pace. The test preload library also needs a way to make reads of a file slow, so a test can show this.

The fault-injection preload library lets a test slow writes with "write:slow", which sleeps 10 ms per write to a file. Nothing slows reads, so a slow source can't be simulated. I'll add a read wrapper that sleeps 40000 µs when fault_for("read") returns kSlow. Like write, it applies only to descriptors above STDERR_FILENO, so standard input isn't slowed. Every other call goes straight to the real read through next. The header comment needs "read:slow" added to the list and a sentence explaining what it does.

This matters because copy_contents now copies each piece through copy_piece. When progress_report is set, copy_piece steps a MiB at a time and reports after each step. The note also changes: it must never go backwards, and it shrinks to fit the available columns. A test should run a copy of several MiB with "read:slow" and with copy_file_range and sendfile refused, so the copy goes through reads. It should check that progress notes appear during the copy, that the done value never decreases, and that no line wraps. A 40 ms delay per read is probably long enough to pass the half-second threshold before the note first appears.